When a clipboard item's text is edited, any rich text already stored with it survives the update. Pasting the item afterwards can then bring back the old words instead of the edited ones. Rich text should be kept only while the item's content is unchanged, for example when just the title or other metadata changes. Once the content changes and no new rich text comes with the update, the stale rich text should be dropped. Rich text that is supplied should always be stored.

Today SQLitePersistence::updateItem writes rtf_data as COALESCE(?, rtf_data). An update that carries no rich text, which is the usual case after a plain-text edit, therefore keeps whatever was stored. The same "absent keeps stored" rule holds for the image and thumbnail, and that is fine for metadata-only updates such as a retitle. For rich text, though, the kept value describes content that no longer exists. I need some sign of whether the content changed, and the item's duplicate_key already captures the content identity. So the rule becomes: take the given rich text if there is one, otherwise keep the stored one only when the stored duplicate_key equals the incoming key, otherwise set it to NULL. In SQL this is COALESCE(?, CASE WHEN duplicate_key = ? THEN rtf_data END). Within a single UPDATE, the column reference reads the row's old value, so the comparison is against the stored key. That removes any need for a separate read first.

The extra placeholder goes right after rtf in the bound parameter list, so the count goes from 24 to 25 and the comment must say so. A NULL duplicate key never compares equal, so the stored rich text would be dropped in that case; I accept that as a conservative result. The test should insert an item with rich text and check three cases. A same-key update without rich text keeps it. A changed text and key without rich text yields nullopt. A supplied rich text is stored regardless of the key.